The engine's start prepares the same store statements every time, and each one is parsed cold. A parse costs more than running the statement. The program that warms the store ahead should prepare exactly the statements the engine will run, so the engine finds them already parsed. For that to work, the engine and the warming program must agree on the SQL text character for character.

Today Engine::open writes its settings query inline as a string literal: a SELECT of key and value for five named keys. The store code likewise spells out its user_version pragma, the systems query, the setting lookup, the table-text lookup, BEGIN/COMMIT and the section-pairs join inline. A warm connection can only hand over a parsed statement if the SQL text matches exactly, and two hand-copied literals in separate programs would drift apart without anyone noticing. So I am moving every start statement into one shared header, the engine binding, as named constants, with a list of them for the warmer. Every call site then prepares the same constant. That way the engine and the warmer cannot disagree.

For this file, that means including the binding header and preparing the settings-query constant in place of the literal. The query's text stays the same, so what it returns does not change.

The test should pin down two things. First, statements the warm connection prepared must still see the file as it is when they run, even after another process has changed its rows and its layout. Second, a statement that fails to prepare must still fail for the caller with its usual error.